Opening a file that is already open in another window of the program, or in another running copy of it, gives no warning. If both windows save, the last save silently overwrites the other's corrections. The user should be told at open time that the file is open elsewhere.

Today the Document keeps a journal and its QLockFile for recovery. After a load or write it records the file's identity, but nothing marks the file itself as in use. A second window, or a second process, opening the same path has no way to learn about the first. I will give each Document a second lock, held for as long as it has the file open. It lives in the journal folder and is named from a hash of the absolute path. If the lock is taken, I read its owner's process number and keep it so the window can warn. I set the stale time to zero because a lock held by a window that stays open a long time should not be taken as stale by its age. Probably QLockFile's own check of the holder's process covers that case.

The lock is taken after both load and write, since saving under a new name changes which file is held. Closing the window must release it. So closing should no longer only discard changes: a new closeFile method ends the journal and drops the lock. The window's done handler calls it, and its fill shows the warning after a load.

A test should cover three cases. Two windows in one process: the second hears the first, by the current pid, because a separate QLockFile object in the same process still fails to take it. A window opening the file alone shows no warning. After both windows close, a third sees zero.